A data grid has to paint every visible row of a table. Today a field can only report the value of the current record. To read the other rows, a grid would have to move the cursor, which fires data events and disturbs the other bound controls. We want a way for fields to read any row the grid shows while the cursor stays put. Texts must still go through OnGetText and DisplayFormat. The row being inserted must count as a row, and the record being edited must show its unposted values. Writing to a row other than the current one must be refused.

Right now TDataSet::FieldValue reads only the current position. While editing or inserting it returns the edit buffer. Otherwise it returns InternalValue at m_current, or nothing when the table is closed or empty. RecordCount counts posted records only, so a pending insert has no row of its own. A grid over this API could only paint other rows by scrolling the cursor to each one. That sends data events and can post or cancel edits, which is unacceptable for painting.

I'll add a scoped override. An RAII object sets m_scopedRow on the dataset and restores the outer value when it is destroyed, so scopes nest. FieldValue checks that override first, so every path that formats a field picks it up unchanged. I could have added per-row accessors to TField, but then OnGetText and DisplayFormat would have to be re-plumbed. Row numbering follows a new ShownRecordCount, which is RecordCount plus one while in dsInsert. The new record sits at RecNo() - 1. Shown rows after m_insertAt map back one posted record. The current row returns m_buffer while editing. A handler might close the table or delete rows while a scope is alive, so an out-of-range row yields an empty value rather than indexing past the end. The constructor itself checks that the table is active and that the row is in range, raising "There is no record N to read". SetFieldValue refuses writes while a scope points at a non-current row, because the buffer belongs to the current record only.

The header needs the friend declaration and the new member. Tests should pin down these cases: reading rows around an insertion, the edit buffer showing on the current row, nesting restoring the outer row, a bad row raising, and a write to another row raising.